The fixer that repairs bindings files is slow and sometimes gives up on fixes it could make. When one pass's whole batch of fixes fails the check that each fix does only what it announces, every fix is retried alone, each with its own apply and check, which is costly on big files. A line that is turned off because another line overrides it can also get other fixes in the same pass, and these make the batch look unsure. Fixes that are sure should still land together, with far fewer re-checks, and a line being turned off should get no other fix.

Today ApplyOnePass takes the offered fixes and applies them all at once with Applied. It then checks the result with DoesWhatItAnnounces. If that check fails, it falls back to trying every fix alone, walking from the end of the file so earlier offsets still hold, and it keeps each one that passes. One bad fix among many therefore costs a full apply-and-check for every fix in the pass. OfferedFixes sorts by offset and drops a fix that overlaps the last one it kept. But a line that gets a TurnOffOverriddenLine fix can still pick up more fixes at later offsets on the same line. Turning the line off makes those other fixes pointless, and they probably are what makes the combined result fail the check.

I'll handle the fallback by splitting the batch in half, not by going one at a time. A new helper takes a span of fixes in file order and tries the whole span first. If that fails and more than one fix is left, it recurses on the later half and then on the earlier half, so the earlier offsets still hold in the text as the later half leaves it. It returns true if either half applied anything. A batch with only one bad fix then needs about a logarithmic number of checks beyond the first, not one per fix. The worst case is still bounded by twice the number of fixes. I'll use std::span and subspan and first, so the halves are passed without copying vectors. It only builds the small batch vector it passes to Applied, and needs the span header. ApplyOnePass reduces to a call to the helper, and the empty case moves inside it.

In OfferedFixes, I'll skip any planned fix whose lineStart matches the last kept fix when that kept fix is a TurnOffOverriddenLine. This depends on the turn-off fix sorting first on its line, which holds if it sits at the line's start offset. That probably is the case, but I should confirm it in the binding-edit code. If a turn-off fix comes after another fix on its line, this rule does not catch the pair, and the overlap rule handles them as before.

Tests should cover a pass with one unsure fix among several sure ones. The sure ones should all land and the unsure one should be left out. A line with both a turn-off fix and another fix should end up just turned off. The announced list should keep its entries in a sensible order, since the later half is now checked before the earlier one.